The upgrade run takes the first firmware block to write from one shared global value. It should instead come from the hex image being flashed. That way each image's own starting block is used when writing blocks and when checking that the image is usable.

At present, CUpgradeRun::WriteFirmwareBlocks starts its BlockPass at g_nFirstWriteBlock and runs up to m_hexImage.m_nBlockCount. HasUsableImage also compares g_nFirstWriteBlock against that count. The block count, though, belongs to m_hexImage, while the start offset is a global. So the two can disagree if the global is set for a different image, or is never set for this one. It is more coherent to keep the start block next to the block table and count it bounds. I will read it as m_hexImage.m_nFirstWriteBlock in both places so the write loop and the usability check always agree.

Other parts still need changing. The hex image type needs the member. Wherever the hex parser currently sets g_nFirstWriteBlock, it should fill the member instead. Any other readers of the global also need a look before it is removed. A test should confirm that HasUsableImage returns false when the image's first write block is not below its block count. It should also confirm that the application pass begins at that per-image block.